The plug-in checker does very little with a CLAP plug-in's parameters: today it reads only how many there are. It cannot read what each parameter is (its name, range, default, and whether it is stepped, read-only or automatable). It cannot automate parameters while audio runs. It also cannot tell a plug-in that it is rendering offline rather than live. Hosts do all three, so a plug-in that breaks under them passes the check unnoticed. The checker should do these things the way a host does, using the published CLAP layouts on both 32-bit and 64-bit builds.

Right now this file declares `clap_param_info` only as a forward declaration. The comment above `clap_plugin_params` says only its first function is read, and the whole table is declared just so a missing function is caught at its published position. That is enough to call `count`. It is not enough to call `get_info`, because the caller would need a complete `clap_param_info` to fill. There is also no parameter value event type and no `clap.render` extension here. So the checker instance cannot describe parameters, cannot send automation, and cannot set offline mode before `activate`.

I will keep the approach this file already uses. It hand-declares each ABI struct and pins it with `static_assert`s for x86 and x64, rather than pulling in some other header. The new declarations are a complete `clap_param_info`, `clap_event_param_value`, and the render extension with its mode constants. Each gets offset and size asserts next to the existing ones for `clap_plugin_params` and `clap_plugin_gui`. For the flags, I declare only the bits a host's automation cares about: `CLAP_PARAM_IS_STEPPED` (bit 0), `CLAP_PARAM_IS_READONLY` (bit 3) and `CLAP_PARAM_IS_AUTOMATABLE` (bit 5). The full flag set would only invite callers to read bits nothing here acts on.

Layout is where this can go wrong quietly, so the asserts need to carry the weight. The `cookie` pointer moves `name` from 12 on x86 to 16 on x64. In both builds `min_value` must land at 1296 and the struct must be 1320 bytes, so the 32-bit build has to place the doubles on an 8-byte boundary. For the event, `cookie` comes after the header and `param_id`, at 20 or 24. The `value` double follows the note, port, channel and key fields, landing at 40 or 48 after padding, and the struct is 48 or 56 bytes. The render table is just two function pointers, 8 or 16 bytes. If any of these disagree with the real ABI, a plug-in would read garbage parameter info or mis-sized events. It is much better for the build to fail.

Several edge cases shape how the code around this will use the types. An automation event has to mean "for every note", so `note_id`, `port_index`, `channel` and `key` are all -1. The host leaves `cookie` null, and the plug-in finds the parameter by `param_id`. The event size written into the header must equal `sizeof` the struct exactly, because the test plug-in rejects any other size. The render extension is optional, and so is its `set` function. If either is missing, the checker should simply stay in real-time mode and not treat it as a failure. A refusal from `set` is worth logging but should not stop activation. The mode has to be set before `activate`, as the comment on the extension says.

Outside this file, several things have to change to match. The checked instance needs the parameter count, parameter description, main-thread turn and render-mode hooks. The input event list needs a way to add a parameter value event. The test plug-in needs to accept and validate those events. Since 64-bit sample buffers are arriving alongside this work, the test plug-in's buffer checks should probably allow `data64` only on ports that report `CLAP_AUDIO_PORT_SUPPORTS_64BITS`.

For tests, the static asserts pin the layouts on both architectures. Beyond that, a run against the test plug-in should show several things. Parameter events arrive with the exact size, a valid id, a value in range and all note fields at -1. `get_info` fills the struct without overrunning it. A plug-in without `clap.render` still activates normally.